The Help menu offers only "关于", so users have no way to send a problem report from inside the application. A "问题反馈" item should appear there and open the feedback mail flow, which exists elsewhere in the program. It only makes sense with an active device connection, so it should be greyed out while disconnected and refuse to run if triggered then.

Right now the help menu holds just the About action, and UpdateCommandStates only sets the enabled state of kUsbFirmwareUpdate, based on the access level. It runs only when serviceMenu_ is about to show. I need a new command id for the feedback item in the commands header. The menu entry is built with makeAction like the others, placed before About. For its enabled state I extend UpdateCommandStates to tie the action to app_.connected. I also hook the help menu's aboutToShow signal to it, the same way the service menu already is. That keeps a single place that decides enablement, so the two menus cannot disagree.

There is a catch. A toolbar button or shortcut bound to the action would not refresh when a menu opens, and the connection can drop while no menu is open. So RefreshConnectionPane, which already runs on connection changes, also calls UpdateCommandStates. In OnCommand I check app_.connected again before calling RunCrashReport(app_), so a stale enabled state still cannot start the flow without a connection. The feedback_dlg header supplies RunCrashReport. Its exact signature and behaviour still need a check. Tests should confirm the action is disabled when disconnected, becomes enabled after a connection refresh, and that dispatching the command while disconnected does nothing.